Several connection drawings (the TBA, AK, AV and AL graphics) each carry their own identical table of a box's twelve edges and the same loop that draws them. This should be drawn in one shared place, so that every module outlines boxes the same way and a fix only has to be made once.

In this file, TBAGraphic::DrawRaender walks FplBestandstraeger and FplVerstaerkungstraeger and, for each one, loops over a file-local cBoxEdges table. The table lists the upper face, the lower face and the four verticals. Each pair of corners goes to AddEdgeLine with line weight 1. The AK, AV and AL graphics repeat the same table under other names (cAKSupportEdges, cAVBoxEdges, cALBoxEdges) and the same loop. I want one helper on TSkarvelGraphic that takes a cad::TPoint3DList and draws its twelve edges. That base class already owns AddEdgeLine, so it fits there, and the table moves into its source file.

Here I drop the local table and call AddBoxEdges on each of the two boxes. The corner order, the colour and the weight stay as they are, so the lines drawn should be exactly the same. Each box still has to have eight corners. The base header needs a forward declaration of TPoint3DList, and the base source needs the point-list include. A test should check that both boxes in the Raender group still give twelve edge lines each, with the same endpoints as before.